The user's own meanings for cards currently have no switch in the settings UI that decides whether they go into AI prompts. Users need a persistent on/off setting, "Meine Bedeutungen an die KI geben", so they can choose whether their personal card interpretations are included in what is sent to the model.

AppSettings already exposes language, provider and localModel as QML properties. Each one reads from Settings::store() and emits a changed signal when written. Whether the own words are shared is probably decided by the prompt code, since ReadingController passes Prompt::ownWordsToShare into forClipboard. So the getter should not read the store key again. It should just return Prompt::sharesOwnWords(). That keeps one source of truth for the default and for how the key is read. If I read the key directly in AppSettings, the prompt code and the settings UI could drift apart.

The setter follows setLocalModel. It compares against the current value and returns early if nothing changes, so no signal fires. Otherwise it writes SettingsKey::ownMeaningsToModel and emits shareOwnMeaningsChanged. I need to include ai/prompt.h. I also need the Q_PROPERTY, a static getter and a signal in the header, and the key constant defined if it doesn't exist yet. A test should check that toggling persists, that the getter matches Prompt::sharesOwnWords(), and that setting the same value again emits nothing.